Writing into a FIFO through WriteIntoPath can block for good. The open waits for a reader, and each write waits for room, and nothing can stop or time either wait. Callers such as the version-file writer need that wait bounded and cancellable. They also need a failure to be reported to them instead of ignored.

Today WriteIntoPath hands regular or missing paths to WriteFileAtomically and refuses directories, sockets and block devices. For a character device or FIFO it does a plain blocking open with O_WRONLY and then WriteAll. On a FIFO with no reader, that open never returns, and a full FIFO stalls the writes. I'll add a trailing `const WaitControl& wait = {}` parameter, so existing callers still compile, and include common/Waiting.h in the header. The open goes through OpenForWriting under that wait. The writes go through WriteWaiting with the same stop but an unbounded timeout, so a slow reader is waited on rather than timed out, while a stop still ends it. A close error is reported only when the write itself succeeded, so the first error is kept.

WriteVersionFile should switch to WriteIntoPath and return the error. The header comment needs to say what is waited for. Tests should cover a FIFO with no reader: a stop or timeout returns false with an error instead of hanging. A FIFO with a reader should receive the full contents.